Quick hosting fails whenever the shared quick-host folder cannot be used. If another local user created it first, or it is a link, nothing is served, and the user gets no useful reason why. Hosting should then use a folder that belongs to this user, and report a problem only when that folder is unusable too.

Related gaps:
- Restarting a package should serve what it contains now, even when the old copy has read-only folders.
- Starts in quick succession should never share a port.
- A server that dies at once should count as a failure.
- Every failure should say its cause.
- After the app restarts, it should show packages whose servers are still running.

Today the registry serves only through the shared root. `makePrivateRoot` answers with a bare yes or no: if the path is a link, a folder of another owner, or cannot be opened, start simply returns nothing. The two existing tests, `ServesNothingThroughARootThatIsALink` and `ServesNothingThroughARootOfAnotherUser`, pin exactly that. The root lives where every user may write. Anyone who takes its name first therefore shuts quick hosting off for us for good, and the app shows no alert at all. That is the real complaint. Refusing that root is right. Giving up entirely is not.

I want the root check to tell "belongs to someone else" apart from "unusable", then try a per-user sibling, the root name plus "-" plus the effective uid. I also want the registry to expose that folder as `fallbackRoot` and to keep a `lastFailure` text. I considered picking a folder under the user's home instead, but a sibling of the configured root is predictable and easy to test. It keeps the same privacy rules, because it goes through the same check. When the fallback is taken as well, the failure message should name the fallback path and what is wrong with it. In the other-owner case it should also open with the note that the shared folder belongs to another user, so the user learns both causes.

Restart has its own problem. The current `removePath` deletes without following links, but a copy of a package with a read-only subfolder cannot be emptied as it is. A restart then either fails or keeps serving stale files. The copy has to be opened up for ourselves first, walking the tree with lstat so a link inside it is removed, never followed. A link to a locked folder outside the root must leave that folder's mode and contents untouched. Deletion should also report whether anything was left behind, so the start can fail with a reason instead of serving a half-old tree.

For ports, a start that returns before its server listens lets the next start probe the same port and see it free. Each start should wait until the server answers, and treat an early exit as a failure rather than a running row. The failure texts to pin are these:
- "The package folder … does not exist." for a missing package.
- "No free port between X and Y." when the range is full.
- "The server for port N stopped right after it started." when the server dies at once.

A successful start should clear `lastFailure`. Outside the registry, the app delegate has to show `lastFailure` instead of its fixed Node text. Its other callers probably need the same look.

For adoption, after an app restart the registry should match running servers from `HostScanner::scan()` against the package list. It should claim only the one serving a package's own copy, not an unrelated python http.server of the same user on a port in range. Stopping an adopted server must work like any other.

The tests should cover the following:
- A loop over both root kinds, a link and another user's folder; the second needs root, so it is skipped otherwise. Each checks the fallback path, that the file was copied there, and that it is served over HTTP. The sentinel outside must stay intact. Then the fallback itself is replaced by a link and the failure text is checked.
- A restart test with a 0555 docs folder and a planted link to a 0555 outside folder.
- Three quick starts yielding three distinct live ports.
- A causes test, using a port holder and a bogus PYTHONHOME.
- An adoption test with a stranger server on the last port.

The fixture needs a `removeRoots` helper so each loop pass starts clean.